The test names in the results-computation tests are written in English, while everything else in the project is in Polish: the suites (ObliczWyniki, ZnajdzPrzejscie), the helpers (Seria, Teksty) and the identifiers under test. The same mix shows up in the other test files for polynomial fitting, file saving, the sigma history and the results file. Reading a failing test report means switching languages halfway through every line. Each test should be renamed in Polish and keep its current meaning, so the suite reads in one language. No test behaviour, assertion or expected value may change.

Each test in this file has a Polish suite name, ObliczWyniki or ZnajdzPrzejscie, followed by a long English sentence. Examples are OneSeriesFitsTheMeanAndHasNoFall and EverythingAfterTheFirstFallIsZeroEvenWhereItRisesAgain. The bodies, the fixtures Seria and Teksty, and the production identifiers are all in Polish. Some comments inside the tests are English, such as the Cv/kN formulas. They explain the numbers, not the test names, so I am leaving them alone. This change is only about names. It does not touch behaviour.

The cause is simply inconsistency. The names are in English while the rest of the code is in Polish. The same split exists in the sibling test files for DopasujWielomian, Potega, Pochodna, ZapiszPlik, HistoriaSigmy, SlupkiHistogramu and PlikWynikow, so those get renamed alongside this one. Renaming only one file would leave the suite half-translated.

I could simply translate every English sentence word for word. Some of them would then become very long and awkward. In a few places I compress instead and keep the meaning. TakesItsInputsFromTheEngine becomes DaneZSilnika. RefusesSeriesCountsAndDegreesOutsideItsArrays becomes OdrzucaLiczbySeriiIStopniePozaTablicami. ClusteringMirrorsOrderingAndShowsTheFittedSigma becomes KlasteryzacjaOdbiciemPorzadkowaniaZDopasowanaSigma. The automatic-degree test keeps its full rule: NMinusJeden below four series, then four.

Each name must still say what the body checks. A reader scanning the gtest output should learn the rule without opening the file. I keep the terms Polish physics readers expect: Lambda, CvkN, Sigma, Spadek for a fall, Wartownik for the sentinel. I drop Polish diacritics in identifiers, as the existing names do (Potega, SlupkiHistogramu). That keeps the names valid C++ identifiers and matches the house style.

I need to check a few edge cases. Within a suite, two names must not collapse into the same Polish name. Nothing may filter or refer to tests by their old names, such as gtest_filter strings in build scripts or CI configs, or documentation. That still needs a search across the project before I finish. Renaming a TEST also changes the generated class name. Nothing should depend on that, but a grep for the old English names will confirm it.

No new test is needed. The proof is that the same number of tests run and pass with identical assertions before and after. Only the second argument of each TEST or TEST_F changes. The suite names, fixtures, expected strings such as "0.1375" and "-0.03", and the EXPECT_THROW checks stay exactly as they are.